The tests for the money and real-number edit fields have grown cases that check the same behaviour twice: separate rows for Persian and for Arabic digits, a regrouping row beside the grouping one, a lone-point row beside the two-points refusal, and an empty-field read that the digitless paste already covers. The money and real read-back checks also sit in two functions. The suite is meant to stay lean across the project. Each behaviour should be pinned once, with no loss of coverage: grouping, digit conversion, refusals and zero for nothing to read.

Right now the typing table has a row for each path through the input filter. "money grouped while typing" types seven digits into an empty field. "money regrouped on the next digit" starts from "2345678" and adds a "0". "money persian digits" and "money arabic digits" are two rows, one from an empty field and one appending to "1234". On the real side, "real two points" and "real a point alone" both check that a malformed number is kept as typed and refused with noNumber when read. Reading back is split too: moneyValues covers the large qint64 value, the overflow refusal and zero for nothing to read, while realEmptyAndTooLarge covers the same ideas for TRealEdit.

Several of these cases overlap. I can fold the two digit rows into one by starting from "12" and typing "۳۴٥٦". That one row converts Persian and Arabic-Indic digits in the same insertion, appends to existing text, and moves the text across a grouping boundary to "123,456" with 123'456.0. It therefore also covers what "regrouped on the next digit" was there for: existing text that has to be regrouped after a new digit. So I can drop that row and still have both conversion and regrouping pinned. The lone point is the same refusal path as two points: the text is kept and noNumber comes back on read. One row for that is enough.

For read-back, the money "empty field" check repeats an earlier one. edit.insert("abc, -") already leaves the text empty, and the test compares it to QString() before reading 0. I will drop "an empty field" from the existing comment's list, leaving "a paste without digits, a lone separator", and remove the explicit clear-and-read. Then I move the TRealEdit checks into the same function and rename it valuesReadBack, since it now covers both edits. I keep the fresh TRealEdit reading 0.0 and the 400-nines text being refused, because nothing else checks the real field's empty value or its double overflow. The variable becomes `real` so it does not clash with the money `edit`.

I am not touching the remaining rows, typing(), or the refusal() helper. The caret-to-end case, the "drops all but digits" rows and the real filtering rows stay as they are. Other test files are being consolidated the same way, with data-driven functions merged into one function with loops or steps, so this file follows that pattern. Nothing in the production edits changes.

What the tests must still pin down after this: grouping as you type, deletion in the middle, mixed-script digits appended and regrouped, stripping of non-digits, the real filter keeping only digits and points, malformed reals refused on read, a value beyond 32 bits read exactly, text past qint64 refused rather than wrapped, zero for a field with no digits, and for TRealEdit zero when empty and a refusal when the text is too large for a double.